The data-folder handling for the generate and list commands calls POSIX chdir directly and reports errors through errno and strerror. That ties the command-line tool to Unix. The commands should enter the requested data folder and report a readable reason on failure on every supported platform.

Today EnterCommandDataFolder takes options.dataDirectory, calls chdir on its c_str, and on failure prints the command name, the folder and std::strerror(errno), then returns 2. This pulls in unistd.h, cerrno and cstring purely for that one call. The rest of the tool is being moved onto the shared os layer, so this file should use it too. That layer provides os::ChangeDirectory, which returns an os::Outcome that converts to bool and carries a reason string. Using it keeps the message format the same and keeps the reason text next to the failing call, rather than depending on a global errno that a stream write could overwrite in between.

I keep the exit code 2 and the wording of the message, and only swap the source of the reason. The path goes in as the std::string itself, which suits UTF-8 paths if the os layer treats them that way. The userData branch probably needs a look as well. A test should point dataDirectory at a missing folder and check that the command returns 2 and that stderr names the folder along with a non-empty reason.